Reading the current wall-clock time is scattered across the codebase. Several files call the system clock directly, and at least two files each keep their own private helper to turn "now" into epoch seconds. This makes time handling inconsistent and hard to control. The goal is one shared source of wall-clock time that every caller uses, which makes the time-dependent paths easier to reason about and to test.

In this file, run_discover passes std::chrono::system_clock::now() straight into parse_discover_options. The learn command does the same, and so do parse_since and the Cursor provider's fallback time. On top of that, a now_seconds helper is duplicated in two places and unix_now is defined locally in the analytics code. The duplicates are not identical: one clamps negative values to 0 and another does not. I want a shared clock header with wall_clock_now and a single unix_now, and every call site should go through them. Injecting a clock object into each command would be a larger refactor than this needs, because parse_discover_options already takes the current time as a parameter.

In this file the change is small. I include the clock header and pass wall_clock_now() in place of the direct call. The result has to stay compatible with the SessionTime type that the parser expects. Separately, prune_if_due already receives now, so its cutoff should use that value and not read the clock a second time. A test should check that the parsers give deterministic results for a fixed now, and that the shared unix_now keeps the non-negative clamp.